The driving session's per-tick logic still sits in session member functions, and that includes applying the composed advice. These steps should move out to free functions over the driving state, so they can be reused and tested without the session. Behaviour must stay exactly the same.

The advice module can already build the advice code from the cab through composeAdvice. Acting on that code is still the session's job, and I want it here beside the composer, as a free function over Cab. The function goes like this. If the code equals st.lastAdviceCode, it does nothing. Otherwise it stores the new code. An empty code clears the kAdviceText text. A leading '0' sets that text to the rest of the code. A leading '1' or '2' loads the rest as a file under st.programFolder and plays it on the event channel, looping only for '2'.

Every path that does act also sets st.decodedFrame to st.videoFrame - 1, which probably forces the next frame to redraw. The early return for an unchanged code must skip that reset. The other lifted steps, such as blinkLimitSign, resetPrecedingTrainAtEnd and updateAtsWarningSound, get declarations in their headers, and the session's step table calls them. Tests should check that a repeated code does nothing, that each prefix behaves as described, and that an empty code clears the text.